The SMS table cannot drop only the listed-only rows of a storage: those rows stand for messages that stay on the modem and get listed again. Without a way to remove them, a fresh listing can leave stale or duplicate rows. Other rows of the same storage must stay untouched.

The DAO already deletes rows from quillon_sms in narrow ways. DeleteByTag removes rows by storage and tag, and there are separate deletes for USIM rows and drafts. Each one takes the thread's Connection for path_, opens a Transaction, runs one bound Statement, and reports success only if the transaction began, the statement ran, and Commit returns Committed. None of them selects on info_flag. So before the modem's store is listed again, I have no way to clear just the listed-only rows of that storage. I will add DeleteRowsWithInfo(storage, infoFlag), declared next to DeleteByTag, and have it follow the same pattern. The statement deletes WHERE storagetype = ?1 AND info_flag = ?2, and both values are bound as int64_t.

I am choosing a narrow, flag-based delete over reusing DeleteByTag or clearing the whole storage. The surrounding session code skips the store-wide delete while the modem still counts new messages, because that delete would lose messages that never reached the table. If no Connection is available, the function returns false.

A test should cover three cases. Only rows matching both storage and flag are removed. Rows with the same storage but a different flag survive, and so do rows with the same flag in another storage. The call returns true when no rows match.

The caller that runs this before a relisting probably still needs wiring, and that needs a look.